The editor command opens the plugin fresh, so there is no way to reproduce what a DAW does when it reopens a saved session. That case matters because the plugin applies its stored state before the editor window appears. Users want to hand the editor command a component state file written by `state --save` and have it applied right after the plugin opens, before the ID=VALUE assignments and before the window shows.

The editor command line parser already handles valued options like --restore-file and --set-before-restore through a takesValue check. It reports "needs a value" when one is last on the line. I'll add --load there as a valued option storing into a new loadFile string on EditorOptions, and document it in the usage text next to the ID=VALUE assignments. Unlike --restore-file, it must not enable a restore while the window is open. It only names state to apply up front. That is why it's a separate option rather than a reuse of restoreFile.

In runEditor the file gets read from the working directory the same way the restore file is, with the same "cannot read" error. It's then passed to setComponentState right after openPlugin succeeds and before applyAssignments, so command-line assignments override the session. That needs openPlugin split out of the combined condition. The parser test should pin down that --load session.bin x=1 fills loadFile, leaves restoreFile empty and restoreWhileOpen false, and that a bare --load gives "--load needs a value".